Deck files and UTF-8 settings that are not valid UTF-8 are always decoded as Western (1252), whatever the user's language. Russian, Greek or Japanese users see garbled text. The system code page should follow the user's locale, and a DeckCodePage setting should be able to override it.

In this file, systemInfo() builds a LocaleInfo from QLocale::system() with the date order and separators, and localeInfo() returns the fixed override if one is set, otherwise a fresh systemInfo(). The code-page logic needs to know which locale it is in, so LocaleInfo has to carry the locale's name. I fill localeName from bcp47Name(), which QLocale can read back. A test can then set a fixed LocaleInfo with "ru_RU" and expect 1251.

Decoding calls localeCodePage() for every line, and that function asks localeInfo(). Calling systemInfo() on each of those calls would rebuild the date format and separators every time. The system's conventions don't change while the program runs, so I compute them once in a function-local static. The fixed() override still wins, so tests that switch locale keep working. Tests should check that the locale name reaches the code-page mapping and that a fixed locale overrides the system one.